Every global read in script code does a full string hash lookup in the function's globals table, and a script-to-script call leaves the caller's closure and constants to be reloaded when the callee returns. Code that touches globals and calls small functions in tight loops pays for this repeatedly. Global reads and call returns should be faster, with no change in behaviour.

Today GETGLOBAL calls TableGetString on the closure's globals for every read. I want each prototype to remember, per constant, the node that held the key, and to trust it only while nothing could have invalidated it. The simplest validity test is one global counter on vlVMGlobal, tableEpoch. It is bumped whenever a node block is replaced in Rehash, an entry moves or a node is given another key in NewKey, or a table is freed. It starts at 1, so a zeroed cache entry never matches. Per-table versioning would be more precise, but an entry would then have to name its table. One counter is cheap to compare, and invalidation is coarse but correct. A cached node whose value has since been set to nil still falls through to the slow path. Because an entry does not say which globals table it came from, SetFunctionGlobals should turn caching off for good with a globalCacheOff flag and bump the epoch.

While a script frame calls another script function, vlCallInfo can hold the caller's closure, constants and cache, plus the number of results it wants. The return path then resumes without reloading them. Since pc is now kept in savedpc, the ci->pc pointer and the callPcWord store go away. The return and unwind code that used ci->pc still needs a check. Tests should cover cached reads after rehash, after a global is removed and re-added, after a table is freed and its address reused, and after setfenv.